Restoring a saved state does not clean it up properly. Parameter values are clamped, or ignored, when they play, but the stored state keeps the original text and writes it out again on the next save. This affects out-of-range numbers, duplicate entries for one parameter, an element carrying two ids, and other elements that name a parameter by id. A value that is not a number also resets the parameter to its default instead of leaving it as it was. After a restore, the saved state should hold one entry per parameter, each with the value that actually plays. Restoring that saved state again should produce the same text.

Today `restoreStateXml` copies the incoming XML and makes two repairs. It drops PARAM children whose id names none of our parameters, and it strips the "value" attribute from any child whose value does not convert to a finite number. It then hands the result to `replaceState` and runs `syncParametersWithState`. Everything else passes through unchanged. A value of 99999 sits in the tree while the parameter plays its clamped maximum. A second PARAM for the same id stays. A PARAM with two "id" attributes, or an unrelated element that happens to carry `id="damping"`, survives and may be taken by the parameter state as that parameter's element. The next `createStateXml` writes all of that back out, so the saved state never settles. Stripping a non-finite value also means the parameter falls back to its default, which throws away what the user had.

Patching this in place would mean handling each bad shape separately. I would rather rebuild the parameter section as the parameters will play it. I'll write a helper, `stateAsPlayed`, that copies the root and its other children, deletes every PARAM, and removes any other child with an "id" attribute that names a parameter. That last check walks all the attributes, not just the first, because duplicated attribute names are exactly the case in question. It then emits one fresh PARAM per parameter.

For the incoming PARAM elements, I'll take the first one whose first id (what `getStringAttribute` returns) names a parameter not yet written, and insert them at the front in their original order. Parameters with no element follow, sorted by ID. The comment I'm writing records that as the order the parameter state itself would add them, which I still want to confirm. I'll only list a parameter when the tree's `getParameter` returns that same object.

The value rules are as follows. A missing value gives the default, matching the parameter state's own restore. A present value is parsed, clamped to the normalisable range, and passed through `convertTo0to1` and `convertFrom0to1`, so it lands on a legal, snapped value. A value that is not finite takes the parameter's current raw value, so "nan" never reaches the audio thread and the parameter is left as it was.

One gap remains after that. The parameter state leaves a parameter alone when the stored value lies within a rounding step of what it already holds, so the tree's text and the played value can still differ in the last bits. I'll have `syncParametersWithState` finish by writing the held value into the matching child's "value" property whenever the two are not exactly equal. Then the next save reproduces what plays to the bit. The header comments for `restoreStateXml` and `syncParametersWithState` need updating to match, and the existing restore-rules test comment about "nan" falling back to the default should now say it keeps the parameter's value, which there happens to be the default.

A test should restore a deliberately messy state. It should first set damping to a known value and then feed in a "nan" damping preceded by an `Other` element claiming damping's id. It should also include an out-of-range bodyTime followed by a second bodyTime element, a garbled "0.4x", a PARAM with two ids, and an unknown id. Then it checks the following. Damping is kept. bodyTime is clamped and the first element wins. The garbled value reads as 0.4, and the first id wins. The saved XML has exactly one PARAM per parameter, each equal to the played value. `Other` is gone. Restoring the saved XML and saving again gives identical text. Host-level checks that edit a state block's PARAM values would probably be worth adding too.